When I read the key tree on a large keyring, the wait dialog doesn't show up right away. The window sits blank or frozen while the old tree is cleared, and only later does the dialog appear. I'd like the wait dialog to be on screen and fully painted before any slow work starts. Clearing a big old tree should also be quicker, so the user isn't left with an empty frame.

Right now buReadTreeClick creates the TForm5 wait dialog, calls show(), disables the main form and goes straight into ReadKeyTree. show() only queues the window. Nothing lets the event loop run before ReadKeyTree switches the notebook page and calls TreeView1->clear(). So during that whole synchronous clear the dialog isn't mapped or painted. On top of that, clear() on a large tree triggers repaint work for every removed row, which makes the blank stretch longer.

I'll add a small helper in the anonymous namespace and call it after wait->show() and setEnabled(false). It pumps events until the dialog's windowHandle() reports isExposed(), then forces a repaint() and processes events once more. A single processEvents call isn't reliable, because exposure arrives asynchronously from the window system. The wait has to be capped at 500 ms, since a server that never exposes the window must not stall the read. I also guard against a null windowHandle(). In ReadKeyTree I'll wrap TreeView1->clear() in setUpdatesEnabled(false/true) so the view skips per-row updates and refreshes once afterwards. The exceptions ReadKeyTree can throw still go to the existing catch. Testing exposure timing is fragile, so a test should at most check that the read still completes and the tree is repopulated.